The calibrator's end-to-end tests miss several failures that users can hit. The result screen always tells the user the data is in the result file, even when the write failed, for example with a FIFO in the way or a full disk. A failed write should not leave a partial file behind. Two touches read at one spot give no real calibration, so the program should refuse them, show the read-error screen and leave any earlier result file as it was. A FIFO given as the device should not hang start-up. If the X display goes away, the program should exit non-zero and say why on standard error.

Most of the session tests run the built program against a virtual display and check the screen by counting ink in fixed regions. They drive it through `start`, which always puts ZELVOTOUCHCALX first in argv. The FIFO-at-the-result-path test only waits for `result_screen`, so it would still pass if line 7 at (82, 308) went on naming /tmp/zelvotouchcalX.tmp after the write had failed. The program now has to tell the user when the result was not written. The test needs a way to tell the two versions of line 7 apart. I add `says_the_result_file_was_not_written`: it requires the result screen plus more than 50 inked pixels in a 150-wide strip starting at x 700. The failure text runs past that point, and the hint naming the file ends well before it. The success test in ReturnAndTouchAtBothMarkersGiveTheResult asserts the opposite, so a program that always shows the failure line cannot pass.

For a full disk I don't want to mount a real filesystem in a test. A file-size limit of 100 bytes is enough, because the five result lines do not fit in it. A plain limit has a catch: by default SIGXFSZ kills the writer. So the test runs the program under `sh -c "trap '' XFSZ; exec prlimit --fsize=100 \"$@\""`. The ignored signal stays ignored across exec, and the write then fails with an error, as it would on a full disk. Rather than teach ChildProcess about rlimits, I give `start` an optional wrapper, a command that ends by running its arguments. The default is empty, so existing callers are unchanged. The test seeds an earlier result and then expects no file at all at RESULT_FILE afterwards, which means no partial content survives. It also expects standard error to hold only the usage text. This relies on `prlimit` being installed on the test machines, which probably means util-linux.

For the one-spot case, the unit tests elsewhere pin the window at 8 raw units on either axis. Here the second reading is 4 units off on X and 1000 off on Y, which must count as one spot. The test checks for the read-error screen and that the seeded "earlier result" is still there. It then presses R, calibrates with readings 10 apart on X, and checks the result lines, so refusal does not block a real calibration afterwards.

A FIFO as the device exercises the start-up check. Its test-open must not wait for a writer, or the first marker never appears. After Return, the reading itself opens the FIFO and blocks until a writer comes. From the test side, a nonblocking O_WRONLY open fails until a reader exists, so I retry it with `eventually`. Once it succeeds, I write one touch and expect the second marker. That shows the reading really opened the FIFO and read from it.

For the lost display, the test needs its own VirtualDisplay, which it can destroy while the program is running, so I hold it in a std::optional. The XUser must be destroyed before the display, or its own connection breaks too, so it lives in an inner scope. After `display.reset()` the program must exit within 30 seconds with a non-zero status. Its standard error must start with USAGE and then contain the toolkit's "X11 connection broke".

The new includes follow from this: cstring for strlen, fcntl.h for open, fstream to seed the result file. The other files change with this. The result-file writer now returns an outcome with a failure reason instead of a bool, and there is a unit test for `readings_at_one_spot`. The screen tests build the result screen with a variable line 7. I need to make sure the failure text the program draws is long enough to reach x 700.